Lowercasing of ASCII text is written out by hand in several places: meta charset and http-equiv checks, HTML sniffing, rel="next" detection, web address schemes and hosts, content-type parsing, and picture file extensions. Each copy uses std::tolower or its own small lambda or helper. Replace them with one shared, locale-independent ASCII lowercasing so that every caller behaves the same way and the duplicate helpers go away.

In this file, MetaCharsetOf copies the http-equiv attribute and lowercases it with std::transform and std::tolower. LooksLikeHtml compares each leading byte against a tag through std::tolower on an unsigned char cast. Other files repeat the same thing: two local Lower helpers, a SameIgnoringAsciiCase with its own AsciiLower, and inline loops. std::tolower depends on the C locale, so under some locales it could fold bytes above 0x7F. That matters when the input is CP932 or UTF-8 bytes. The names being compared (tags, "content-type", "charset", schemes) are all plain ASCII, so only A–Z should fold. I also want one behaviour across all these callers.

I am adding a shared header, data/ascii_case.h. It provides an AsciiLower overload for a single char and one for a string_view that returns a std::string. Then I switch this file to use it and drop <cctype>. <algorithm> probably stays because other code in the file may still need it. The per-file helpers in the other sources go away in favour of the shared one. A test should check that A–Z map to a–z, that bytes at or above 0x80 and non-letters come out unchanged, and that an uppercase "<HTML>" is still detected as HTML.